Several test files each build their own temporary file paths from the process id, read back byte traces, and measure CPU time in their own way. The hangup test has its own copies of all of these. Each test should get these helpers from one shared place. That way trace lines are read and matched the same way everywhere, and a leftover scratch file from an earlier run cannot affect a result.

This test file has its own `ProcessCpuSeconds` built on `clock_gettime`. `TraceSentBytes` builds `tracePath` by hand from `TempDir()`, an "orvel-hangup-" prefix and `getpid()`, and it never clears a stale file first. `FramesSent` reads the trace with an `ifstream` and counts every line that contains " TX " anywhere, timestamp prefix included. The link fixture header now provides `ScratchPath`, which also removes any existing file. It also provides `TraceLines`, which strips the 24-character "yyyy-MM-dd hh:mm:ss.zzz " time prefix, and a shared `ProcessCpuSeconds`. So I drop the local copies and use those.

With the time stripped, the right match is a line that starts with "TX ". That is stricter than a substring search and agrees with how the serial port trace test reads its lines ("TX CC 0F …"). I count with `std::ranges::count_if` over the returned vector. The `unistd.h`, `cstdio`, `ctime` and `fstream` includes go away here. `std::remove` is still called, and I expect `cstdio` to come through the fixture header. That header must be included by this file, which I need to confirm. Any remaining caller of `ProcessCpuSeconds` in this file should then resolve to the shared inline version without a clash. The existing hangup tests should still pass unchanged. They pin down that the frame count after the pull comes from "TX " lines only, not from "RX" or discarded-byte lines.